The desktop shell answers the application origin straight from an asset store it is handed. That ties the platform layer to the asset module: it looks paths up itself, owns the byte type it streams, and carries a request-trace option that writes timing lines to a file. The shell should instead take whatever answers origin requests from outside. It should keep only the job of reading requests off the web view and streaming answers back, without copying body bytes. The serving logic can then change or be tested without touching the toolkit backend.

Today ShellConfig carries a `const assets::AssetStore* store`, and this header forward-declares `ostrel::assets::AssetStore` to allow that. The Application copies the store, the worker pool and `options_.request_trace` into its scheme state. On ready it calls `store->setup_store(*this)`, and `build` refuses a configuration whose store is null. The body stream behind an answer pushes `assets::Bytes` and reports through `BodyHooks`. Besides `drained` and `gone`, those hooks include `first_bytes` and `last_bytes`, which exist only to feed the request trace. So the platform layer both depends on the asset module and does the serving work itself.

The fix is to invert that. The shell should take a request handler and give it three things: the request as the web view presented it, a sink to write the answer into, and a way to run work off and on the main thread. I'll describe the request as OriginRequest: the full uri, the method, and the headers as name/value pairs. The sink is an abstract AnswerSink with `head` (status, ordered headers, total length, reader events), `piece`, `end` and `fail`. Those map directly onto what the body stream already does with push, last and fail. A RunTime pair of `on_worker` and `on_main` exposes the pool and `invoke_on` without exposing either type. The handler type is then a plain std::function, and the host's adapter can wrap its serving layer's sink in a few lines.

I could keep the store pointer and just move the serving code, but that leaves the forward declaration and the asset dependency in place. I could also let the handler take raw GIO objects, but then callers are tied to the backend, which the header comment says must stay hidden. Bytes have to travel without a copy, so a piece carries a span plus a `shared_ptr<const void>` owner. The adapter can then hand over decoded buffers by moving them into a shared holder. The store's setup step goes the same way, as a `setup_step` callback on the config that still runs after the windows exist and before the hook. `Application` is now named by that callback's type, so its forward declaration has to move above ShellConfig.

The request trace goes. It was the only reason for `first_bytes`, `last_bytes` and the `first_told`/`last_told` bookkeeping in the feed. Whoever answers requests can time them now if it wants to. ReaderEvents keeps `drained` and `gone`, and `drained` changes meaning slightly. It used to fire only when a read took bytes. It should now fire after every successful read, including one that took nothing because the end was reached, so the answering side can see the body fully consumed. Failed reads don't report.

Edge cases to watch: an empty body still has to end cleanly. The sink may be dropped on a worker thread, so the shell should release it on the main thread. `on_main` should run immediately when it is already called on the main thread. `build` should reject a config with no handler, with a message naming the request handler rather than the store. `<cstddef>` is needed for `std::size_t` in ReaderEvents.

Tests should check several things. A handler receives the full uri including the query, plus the method and headers. Head, pieces and end arrive at the web view in order with the stated length. `fail` makes the read error out once the buffered bytes are consumed. `drained` reports zero unread at the end, and `gone` fires when the stream is released. A config without a handler fails to build. The setup step runs before the setup hook.